The hotplug tests exercise plugging and unplugging simulated keys on every transport, but nothing checks what happens when one exchange with a key goes wrong mid-transfer. We want that pinned down per transport. A broken exchange should fail only its own command with a lost-connection answer. The key should then recover, answer the next command normally and stay listed, rather than being dropped or wedged.

The test currently plugs a key "k" while ZizeWatch runs and waits for the "Common channel packet arrival" line. It then unplugs the key and waits for zero slots. Between those two steps there is no fault at all, so a regression where one bad transfer poisons the key's transport or removes the slot would go unnoticed. The fake libusb host already accepts armed faults through ArmFault. I want one representative breakage per transport. For bulk-only that is a partial OUT of 3 bytes after one good transfer, which should force the reset recovery. For HID it is a short report. For CCID it is an overlong announced length of 100000. The case is picked with GetParam, so the existing HotplugEveryTransport parametrisation covers all three without a new test.

The assertions need to be precise. The first KeyExchange on slot 1 with kDeviceInfo returns the lost-connection status bytes 0x80 0x10 0x00 0x2E 0xFF 0xFF. The second returns the same info the key gave earlier in the test, which shows it runs over a fresh connection. Slots() must still be exactly {1}. I tag both KeyExchange expectations with the fault string so a failure names the transport. I also update the header comment. The fake host and the daemon probably need support for these faults and for the recovery, and that still needs checking.